The status bar shows the source-row and picked-row counts as bare digits such as "3" or "0". Nothing says which number is which, and large counts are hard to read. Each count should read as what it is: the rows loaded from the file, and the rows the pickup found. The pickup decides how many rows to scan from the source count on the status bar, so changing the display must not change that number. A Stop or a failed load must still reset both counts to zero.

Today every writer of the two count panels calls `QString::number` directly or writes a literal. That covers `PickupController::myPickupStart` and `myPickupStop`, the load path, and the test helpers `loadRows` and `showResults`. The literal `QStringLiteral("0")` shows up wherever a count is reset. The readers do the reverse: the tests compare the panels against `QString::number(...)`, `QStringLiteral("3")` or `u"0"`. Three places parse the panel back as a plain integer. `stoppedPickupDeviation` uses `toLongLong()` on `Panel::Original`, and `secondRunClearsTheFirst` uses `toInt()` on the picked count it saw during the run. `myPickupStart` clamps `panelText(Panel::Original).toLongLong()` to the range 0 through `m_store.rowCount()` to get the number of rows to scan.

That last reader is why I can't just change the text. Once the panel holds anything other than digits, `toLongLong()` returns 0. The clamp then yields 0 and the pickup silently scans nothing. So formatting and parsing have to live together in one place. I'll add a small `CountText` helper in base with `sourceRows(n)` and `pickedRows(n)` to format, and `parse(text)` to read a count back. `parse` returns an optional so a failed read can't pass for zero.

I could have `myPickupStart` stop reading the panel and use the store's row count. I'll keep the behaviour its comment states: the rows to scan are "as the status bar shows them; never more than the table holds". The GUI tests pin that down, so the controller will read `CountText::parse(...).value_or(0)` inside the same clamp. The tests will use `value_or(-1)` instead. In `stoppedPickupDeviation`, an unparsable panel then counts as "source table changed" and can't match a real row count. In `secondRunClearsTheFirst`, it can't pass for a count within bounds.

Edge cases: zero is the most common value, since every Stop, failed run, load reset and fresh pickup writes it. `pickedRows(0)` and `sourceRows(0)` must be the only texts used for that state. Counts are `qint64`, so formatting and parsing must cope with values beyond `int`. Whatever grouping or wording the format uses, `parse` must undo exactly that and nothing looser. The progress callback in `myPickupStart` rewrites the Pickup panel only when the picked count changes, so the extra formatting cost there is small.

Beyond the pickup controller, the code that fills `Panel::Original` after a load needs a look, because it probably still writes a bare number. Then every test that checks these panels switches from literals to the helper. That covers the hardening tests, including `badDataFile`, `fileChangesBetweenPasses` and `changedFileReadAgain`, and the helpers `stoppedLoadDeviation` and `completedDeviation`. It also covers the pickup, shell and source GUI tests. The test helpers that seed the panels directly must write through `CountText` too. Otherwise `myPickupStart` would parse a bare number, which may or may not be accepted depending on the format. Each affected test file gets an include of `base/CountText.h`.

Comparing against the helper keeps the tests independent of the exact wording, so the format can change in one place. The tests still need to pin down a few things. A stopped load shows the zero texts for both counts. A stopped or failed pickup leaves the source panel parsing back to the store's row count. A completed run shows `pickedRows` of the result size. A dedicated unit test for the helper should also check that `parse(sourceRows(n))` and `parse(pickedRows(n))` give back `n` for 0, small numbers and counts above the `int` range, and that plain junk gives no value.